The shell now makes its web processes draw on the CPU by setting an environment variable. A browser the shell opens for a web link should not inherit that setting. It should start with the user's own environment, so that the program's rendering choice stays inside the program.

Today open_in_browser drops anything that is_web_link rejects. It passes web links to g_app_info_launch_default_for_uri_async with a null launch context, so the browser inherits the shell's whole environment. Shell::build is about to call choose_cpu_rendering before gtk_init_check, and that sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 in the process. If nothing else changes, every browser launched from a link would also draw on the CPU. That is the program's choice leaking into the user's browser.

I could avoid setting the variable process-wide, but WebKit's web processes read it from the environment they inherit, so the process-wide setting probably has to stay. Instead I create a GAppLaunchContext and let hand_over_own_rendering strip our setting from it. I pass that context to the launch and unref it afterward, which is fine because the async call holds its own reference. The dropping of non-web links stays as it is. A test should check that after choose_cpu_rendering the variable reads "1", that a prepared context's environment lacks it, and that an ordinary variable such as PATH still matches the process's own value.